WriteImageFile's contract does not say what happens when memory runs out. Callers cannot tell whether it throws, returns an error code, or leaves a partial file. The header comment should state plainly how this case behaves for raster and vector output, so callers can handle it.

The comment on WriteImageFile lists its return codes and errno. It separates PDF417_ERR_INVALID_ARG for a BMP size that cannot be made from PDF417_ERR_PNG, PDF417_ERR_METAFILE and PDF417_ERR_METAFILE_BITS. It also says a raster size that cannot be made touches no file, and that anything written before another failure stays in the file. It says nothing about allocation failure. The metafile layer now promises that no GDI call throws and that a recording DC missing a record gives no metafile. That makes this the point to state what the writer itself does. It probably still allocates with plain new or std::vector, so std::bad_alloc can leave it.

I will document that behaviour rather than convert it into another error code, because bad_alloc already reaches callers. For raster output the buffer is probably built before the file is opened, so the exception comes before any file exists. For vector output it can come at any point, possibly after the file is opened and partly written. I need to check the raster path to confirm it allocates everything before fopen. A test should confirm, with injected allocation failures, that a raster write throws without ever creating the file.